Decoding a wire name into a host name can produce a NUL byte that was never on the wire: ISIRI-3342 yields one at 0x80. A name with an embedded NUL can be cut short or misread downstream. Decoding should never introduce a NUL, and remote listing entries should never carry one.

Right now `from_wire` checks three things: that a pass-through codec returns the wire bytes unchanged, that any other codec gives valid UTF-8, and that the result round-trips. Its comment openly accepts that a host name may hold a NUL the wire name lacked, and `check_entries` carries the same note. So the harness tolerates the ISIRI-3342 case instead of catching it. The cause is the codec's mapping of 0x80 to NUL. That mapping probably lives in the codec tables, which still need a look and most likely a change so 0x80 maps to something else or is refused.

I'll state the property directly: `holds_nul(host) <= holds_nul(wire)`. A NUL that really arrived on the wire can still pass through, but a new one cannot appear. The listing check is stricter and rejects any NUL in `entry.name`. The fuzzer should reach the 0x80 input under ISIRI-3342 and fail until the codec is fixed.